Listing a large folder with List Files freezes the main window until the scan, sort and layout are finished. On folders of many thousands of files the window cannot be moved, redrawn or used, and a run cannot be stopped. The listing should run away from the window so the window stays responsive. The user should be able to stop a run part way. A stopped run should leave the previous listing and its unsaved state exactly as they were. The directory scan must be able to stop quickly when asked, not only after reading every entry.

Today walkDirectory opens the directory, reads it with readdir and calls visit(dirFd, entry) for every entry except "." and "..". It returns errno, or 0 once it reaches the end. The callback returns nothing, so a caller has no way to end the walk early. On top of it sits enumerateFiles, which does several things: it splits a path pattern into directory and pattern, skips hidden names unless AttrHidden is in the mask, filters with fnmatch, drops directories, and calls fstatat when facts are wanted or the type is not DT_REG. It also tells a vanished entry apart from a dangling link or an unsearchable directory.

The listing is moving into a background job that does its own scan and sort. That job has to stop when the user stops the run. A walker that cannot be interrupted would keep reading a huge directory after the stop. The smallest fix is to let visit say whether to go on. Visit will return a bool, and walkDirectory returns 0 as soon as it returns false. I am keeping the return value as an errno and not adding a separate "stopped" code. The caller that asked to stop already knows it did, and 0 still means "no error" to everyone else. I am also not adding a cancel flag parameter to walkDirectory, because a flag would tie this helper to the job's threading. A returned bool keeps the policy in the caller.

enumerateFiles, and with it isHidden, probably has no caller left once the job scans for itself. I still need to search the project for other users before removing it. After that I will drop its declaration in the header, and possibly the Enumeration and FileEntry types and the AttrHidden constant if nothing else uses them. If fnmatch becomes unused here, its include can go too. Whatever the job now does about hidden names, dangling links and entries that vanish between readdir and fstatat should be checked against the behaviour being removed, so listings do not quietly change.

The remaining callers, listSubdirectories and labelsByDevice, must now return true at the end of their lambdas. Otherwise they would not compile. Their results should stay as they are. The comment on walkDirectory needs to say that a false return ends the walk and still yields 0.

A test should pin down a few things. A visit that returns false on its first call is called exactly once, and walkDirectory returns 0. A visit that always returns true sees every entry except "." and "..". A directory that cannot be opened still gives its errno. It should also confirm that listSubdirectories and labelsByDevice still return the full sets of names.